On a display with scaling above 100%, the numeric-edit demo panel still lays out its four rows in fixed pixels. The font grows but the row pitch, caption width, edit box and result label do not, so captions such as "[0, 100], 2 digits (no sign)" get clipped and rows crowd together. This panel should scale with the DPI, as the other demo panels are being made to. Its columns should also be a little tighter, so the result label keeps enough room when the panel is narrow.

Right now Fill places the first row at y and steps 32 pixels for each later row, then returns y + 24. AddRow builds every control from a literal RECT. The caption spans 8 to 210, the CNumEdit 216 to 376 and 24 high, and the result label runs from 392 to Width() - 8. None of these numbers depend on DPI. The font returned by Font() does follow the DPI, so at higher scaling the text outgrows the boxes it sits in.

I'll follow the same approach as the sibling panels. Vertical steps run through Px(), so y stays in device pixels throughout Fill. Each rectangle becomes Box(left, top, right, height), and the right edge of the result label becomes kRight in place of Width() - 8. Box probably scales the x coordinates and the height itself, which is why only the offsets added to y (the +3 on the labels) need Px. I'll check that Box leaves top unscaled, or the rows would be scaled twice. Moving to logical units is also a chance to tighten the columns. The caption becomes 8–172, the edit 176–336 and the result label starts at 350, which leaves more width for the value readout. Refresh, SetRange, SetDecimalSeparator and the control IDs are not touched.

To test, open the panel at 100% and at a higher scale such as 150%. No caption should be clipped, rows should not overlap, and the decimal-comma row should still show "-1234,5". The returned height should cover the last row, so that whatever comes after the panel is placed below it and not on top of it.